When dates are set to be spoken as words, a mail's date should come out in the language of the voice that reads that mail. With voice-by-language on, a German mail gets a German voice. Its sent date should then be said the German way, for example "Januar 2026", and an English mail's date the English way, for example "January 26, 2026". A date said in a different language from the voice around it sounds wrong and is hard to follow. The date wording must match the chosen voice for every narration, spoken or saved to disk.

Today `ComposeNarration` takes the settings and an optional `LanguageVoices *`. For each configured field it builds a label with `MakeSpokenLabel` and a value with `LocateValueInItemArray`, and appends the piece to the body straight away. Along the way it gathers the plain text values that decide the item's language, and from those it picks a voice. Dates therefore reach the body as whatever `LocateValueInItemArray` produces. Nothing ties them to the voice that will speak them, and there is no way to ask for them as words.

The root problem is ordering. The language used for dates depends on the voice, and the voice is only known after every text field has been seen. So the body can't be written while walking the fields. I'll collect the pieces first: label, field name, and the cleaned mail body when quotes are left out. I'll choose the voice, then render each value. A small helper will take the item array, the detail layout, the field name, whether dates are spoken, a "now" and a language. If the layout marks the field as `DetailValue::Date` and the value is a valid date-time, it returns `SpokenDateTime`. If it is `Minutes`, it returns `SpokenMinutes`. Anything else falls back to `LocateValueInItemArray`, as before.

The function now needs three things from its caller: the voice list, a way to map a voice name to its language, and a "now" for relative phrasing. I could add more loose parameters, but the signature is already long, and the two callers in `frmMain` would repeat them. I'll bundle them into one context value instead. `frmMain` builds it in one place with a default `QDateTime`, a lambda over `speech.voiceLanguage`, and its `m_languageVoices`. That lazily filled voice list becomes `mutable`, so the const accessor can hand out a pointer to it. The test can then pin "now" to a fixed moment, so the output doesn't depend on when the suite runs.

There are edge cases. An invalid or missing date must not be turned into words; it keeps the old text. When voice-by-language is off, or no voice is chosen, the language for dates probably has to come from the configured voice through the same lookup. That path still needs a look, so that it doesn't end up empty or wrong. The date switch lives under `Section::Storage` with key `SpeakDates`. Reading it should follow the same "True"-only rule as the other switches, which `readFlag` now gives.

In this test file every existing `ComposeNarration` call passes `&voices`, and each one has to change. A tiny `byLanguage` helper will wrap the voices in a context and leave the rest default. That keeps those tests about voice choice only.

The new data-driven test should pin the behaviour end to end. It links a German and then an English fixture mail into a temporary maildir and loads the headers to get the entry ID. It writes first-run settings, then turns on voice-by-language and spoken dates and limits the fields to `SentOn` and `Body`. It fixes "now" at 1 June 2026 noon and wires the voice-language lookup to the real speech backend. Then it asserts that the body contains "Januar 2026" for the German mail and "January 26, 2026" for the English one. On failure it prints the first 200 characters of the body, so a wrong wording shows up at once.